The C++ sources, including the price-import tests, the import benchmark, the SQL query constants and the field-coercion helper, do not match the project's current formatting style. Many lines run past the column width the team now wants, and switch/case and short `if` statements are laid out in the old way. Every touched file therefore picks up unrelated reflow noise, which makes reviews harder. The wanted outcome is the whole codebase reformatted to the agreed style in one pass, with no change in behaviour. Query text, test expectations and benchmark logic should stay exactly as they are.

The `PriceImport` fixture and its tests were laid out for a wider column limit than the one we now use. The two `addCatalogue` calls in `SetUp` each sit on a single long line. The `db->rows(...)` queries in `RepeatedOrdinaryPositionUpdatesItsRowAndNewOneIsAdded` and `LastStagingRowProcessedWinsForEveryMatchingRow` open the query on the same line as `const auto row =`. The `EXPECT_DOUBLE_EQ` in `ShortLifeAndOrdinaryRowsOfOnePositionAreSeparate` and the `linePrice` lambda both overrun the new width. Nothing here is wrong in what the code does. The layout simply no longer matches the style config.

The need comes from tightening the project's formatting rules, not from this file. Other files show the same rules at work. The benchmark's `kRows` initializer and its `EXECUTE BLOCK` statements wrap earlier. The query constants such as `qryCheckOutForm` and `qrySettingsUpdDiscount` move their string onto a continuation line. The `coerce` helper gets indented case labels and short `if` bodies on one line. So the rules are a narrower column limit, case labels indented inside `switch`, and short single-statement `if`s kept on one line. This test file is mostly affected by the width.

I'd rather run the formatter across the whole tree in one go than hand-edit the lines that happen to bother me. A manual pass would drift from what the tool produces, and the next person to touch the file would get the reflow anyway, mixed into a real change. One mechanical, behaviour-free pass keeps later diffs clean, and it can easily be skipped when reading history. I'm also not touching the tests' structure or names while doing it. That keeps the change purely about layout.

The main thing to watch is string literals. When a SQL string is split into adjacent pieces, the compiler concatenates them, so the query text is only unchanged if the whitespace at each boundary is kept. In the `VanishedPositionKeepsItsRowWithNothingInStock` query the break falls after "MAKERCOST FROM ", and the trailing space survives. In the query constants, "D.DRUGID = " before "T.DRUGID)" and the lone "CURRENCYID, " piece need the same check. Cyrillic literals like "табл. 500мг №10" are multi-byte, so the tool may measure their width differently from how they look on screen. That affects only where a line wraps, not correctness. I also have to make sure the `.first()` and `.toDouble()` chains still bind to the same expressions after the method-chain breaks. They do, because only whitespace moves.

Beyond this test file, everything the formatter touches changes together: the benchmark, the query-constant header, the coercion helper, and probably other sources that aren't worth listing by hand. The style configuration itself needs updating in the same change, or the next formatter run would undo it. If CI has a format check, it should run against the new settings.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and the existing `PriceImport` tests keep passing with the same expectations: prices of 120, 65 and 100, the zeroed stock for vanished rows, and unsent order lines taking the new price of 180 while sent ones keep 90. A formatter run in check mode should then report nothing left to change, which shows the tree matches the configuration.